The export subcommand writes only plain RFC 4180 CSV. Examiners using a Russian-locale spreadsheet program get garbled or misread columns, with lengths like "3.100" taken as dates. They also have no columns to enter their marks in. The export should optionally fit that spreadsheet program and optionally include blank mark columns.

Today RunExport scans the folder into tblWork and hands ExportRows to WriteCsv, which hardcodes commas, quotes fields only when they contain a comma, quote or line break, and prints the seconds as they come, with a dot. A Russian-locale spreadsheet program expects ";" between fields and a comma as the decimal mark. It probably also needs a byte-order mark to read the file as UTF-8. I'll have WriteCsv take a CsvLayout carrying the separator, the byte-order-mark switch and markColumns. RunExport starts from kSpreadsheetCsv when "excel" is given and from the default layout otherwise, then sets markColumns from "marks".

CsvField must quote on whichever separator is in use, not always on commas. Seconds should only swap the decimal mark when the separator is ";". With marks on, the header gains mark2, mark3 and note, and each row gains three empty fields. The command table must list kExportOptions for export. Tests should pin down the default output staying unchanged, the BOM, semicolon quoting, decimal commas, and the extra columns.